The test for token write ordering only exercises an in-memory credential store that completes every write at once, so it cannot catch a sign-out being overtaken by a slower sign-in. The system keychain finishes jobs in any order. The test should reproduce slow keychain writes and confirm a sign-out issued right after a sign-in still wins.

Today tokenWritesApplyInCallOrder calls settings->saveAuthData with a sign-in and then a nullopt sign-out, awaits both, and checks that credentials is empty. The store behind settings probably answers immediately, so the two writes can't reorder and the assertion passes whether or not ordering is enforced. The real keychain runs asynchronous jobs that can complete out of order. That is the case the facade must survive, because it doesn't wait for a sign-in's writes before the sign-out starts.

I'll build a local KeychainCredentialStore over a test::FakeKeychain. I'll give the sign-in's two writes a 50ms delay each and let the removals land at once. That is exactly the reordering a naive store would get wrong. Then I'll wrap it in a fresh AppSettings that shares *preferences. I'm keeping a reference to the keychain before moving it into the store, so the test can check afterwards that pending is 0 and entries is empty. The pending check matters: without it, a delayed write still in flight could pass the emptiness check now and refill the keychain later. The facade tests move to the same fake keychain, so the store's ordering guarantee has to hold there as well.